A TEM sounding whose voltages are in nV/Am**2 stops computing correctly once it has been through File > Export > USF and back in. The unit comes back under a different label, "(nV/A-m^2)", but it is the same unit. Even so, forward synthetics for the same model no longer match what they were before the round trip: they are badly off at early times, for both central-loop and fixed-loop soundings. A sounding should compute the same synthetics whatever file it has travelled through, whether USF, a saved .QVR or a flat data file, so users can trust exported and re-imported work.

Today TEMPERSWEEPPATH decides whether a sounding is computed on the per-sweep receiver path with one strict test: VUNIT must equal UNITLABELS::NVAM2 and the sounding must not be a coincident loop. The per-sweep path is where each sweep's ramp, repetition frequency, delay, coil area and turns are applied to the receiver response. Any sounding whose unit label is not exactly NVAM2 falls onto the plain path.

That is the cause. Export to USF writes nV/Am**2 as "V/AM2", and import reads it back as UNITLABELS::USFNVAM2, "(nV/A-m^2)". Physically this is the same unit, normalised per amp and per square metre, but the label comparison fails. The re-imported sounding then takes the plain path, and its synthetics are up to 85 % off early on (74 % for the fixed loop). Saving that sounding to .QVR and opening it again only carries the wrong label forward.

The simplest repair would be to add USFNVAM2 to the equality, but I don't want to patch this label by label. Any other spelling of the same unit would break the same way. TEMUNITOF already turns a label into the properties of the unit, so I will ask those instead: the path is taken when the unit is per amp and per area, and the sounding is not a coincident loop. That keeps the coincident-loop exclusion as it is. It should also keep units that are only per amp, or not normalised at all, off this path, which is probably right, though I should check which labels TEMUNITOF marks with PERAMP and PERAREA. Other places that compare VUNIT against NVAM2 directly may have the same fault and need a look too, for example the reading scale near TEMREADINGSCALE.

The test has to be realistic, so I'll build the sounding the way a user would get one. It is in nV/Am**2 over 200 / 20 / 1000 ohm-m, with two sweeps that differ in ramp, repetition frequency, delay, turns and coil area (one coil above 50 m^2 and one below), so that a wrong path shows up clearly. I'll run it as a 100 m central loop and as a 100 by 80 m fixed loop with the receiver off centre. Gate times get few significant figures so every file format holds them exactly. The only rounding left is in the USF times and delays, which justifies a relative tolerance of 1e-5.

For each loop type the test first runs a forward, records the synthetics, then makes three round trips. After USF export and import, VUNIT must be USFNVAM2 and the model must be identical. A new forward must produce no messages and must match the original synthetics. After Save As and Open, the synthetics must equal the post-USF values exactly, which pins that .QVR preserves everything. Finally, I export the flat data file and read it back through the TEM data dialog as nV/Am**2 in milliseconds, taking time from column 2 and voltage from column 3. VUNIT must come back as NVAM2 and the synthetics must match again. The test also checks that no scripted answers are left over, so each command asks exactly the prompts I expect.

Beyond this test, I should make sure the existing TemUnits cases still pass. They cover the unit chosen in the data-type dialog, the time unit on cancel, and the once-per-command warning about a sweep without room for its last gate. I'll also update the file's header comment so it mentions the new round-trip guarantee.